The customer-selection filter builds its branch-group restriction by taking the group SQL fragment and cutting off its first character. This depends on how that fragment happens to start. The restriction on c.lojcad should be produced directly as a clean "and … in (…)" line, matching the other reports.

Right now FiltrosGerais appends RestricaoGrupoSql("c.lojcad", f.FiliaisGrupo).mid(1) and then a newline, but only when FiliaisGrupo is not empty. The mid(1) is probably there to strip a leading newline, so the result depends on the exact prefix RestricaoGrupoSql emits. If that prefix ever changes, the filter silently breaks. The giro table does the same kind of slicing with mid(4). CondicaoFiliais already returns the "and col in (…)" text with no prefix, so I call it here. I am also giving it a connective argument so the giro case can ask for "where" instead of slicing. That argument needs a default of "and" in the header so two-argument calls keep their current output, and I still need to check the declaration for that.

The isEmpty guard stays. CondicaoFiliais returns an empty string for an empty list anyway, so the guard only avoids adding a stray newline. The same replacement applies in the credit-receipts report. The TSql-based queries should move to s.Filiais instead. A test should check that a group of, say, 1 and 2 yields exactly "and c.lojcad in (1,2)" followed by a newline, and that an empty group adds nothing.